Some source lines, including two in the aircraft.cfg fuzz harness (the one-line `placeRoot()` and the `else if` that calls `lf_fixMissingAtcModel`), run past the project's line-length limit. The wanted outcome is code that matches the formatter's current settings, so format checks pass and diffs stay readable. Behaviour must not change.

The harness defines `placeRoot()` on a single line that builds a temp path from `fs::temp_directory_path()` and the process id. In the fuzz entry point, the `else if` with an init-statement calling `zeph::lf_fixMissingAtcModel(place.file, lines)` and testing `!type.empty()` also sits on one line. Both are wider than the width the formatter now enforces, probably because the column limit was tightened. The same over-long pattern shows up in several test, fuzz and tool sources, and those need reflowing too. Some short functions elsewhere also fold back onto one line, so this is a whole-project reformat under the current configuration, not hand edits.

So I run the formatter rather than wrapping lines by hand. That keeps the result stable on the next check. Here it splits `placeRoot()` into a braced body and breaks the `else if` after the init-statement's semicolon, with the condition aligned under it. This is whitespace only: the same calls, arguments and branches, so there is nothing new to test. What matters is that the format check comes back clean and the harness still builds.